The constructor initializer for EFCreateError is wrapped in a way the project's formatter would not produce, and at least one other call site has the same drift. Reformat these spots to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Today the EFCreateError constructor passes three arguments to EFileWriteError: the path, a message built with msg::Fill over the CP932 form of kCannotCreateFile.Japanese, and a status. When status.ok() is true it substitutes Status::CannotCreate with Reason::kNone and an empty string. Otherwise it moves the given status through. The arguments currently hang off the opening parenthesis with a deep continuation indent, and the ternary is split across lines in a way the formatter would probably rewrite. The likely cause is that the message line runs close to the column limit, so the formatter prefers breaking right after "EFileWriteError(" and using a four-space continuation indent.

I only re-wrap the lines. The argument order, the ok() test, the fallback status and the move of status all stay the same. The ShowWarning call in the batch-reading code gets the same kind of re-wrap. This is whitespace only, so there is nothing new for a test to pin down. Running the formatter in check mode on both files should report no remaining diffs.